When a game is let go of while its own code is still on the thread's stack, the plug-in waits for that code to return before exiting and freeing the game. The current test for this compares stack addresses and is fragile. NP_Shutdown should finish such a waiting game only when none of the game's code is on the stack of the browser's call. A game whose code may still run must keep waiting, and the library must stay mapped until it is done.

Today NP_Shutdown passes __builtin_dwarf_cfa() to HostToken::FinishWaitingGames. The idea is that a frame above the recorded reach of the game's code means it is safe to exit and free. The header explains how much machinery that takes. The reach has to be measured from the callback's frame and from the highest loop that dispatched a measuring message, and that must be learnt before the game can raise anything. The game's frame sizes make this fragile. I am moving the knowledge of whether game code is on the stack into GameCode, and moving the waiting games into GameThreads. Shutdown then just asks GameThreads::FinishReady(). It no longer passes a stack address, and the unknown case keeps waiting.

In this file the change is the include and the call, plus a comment that no longer speaks of "above". A game whose thread has ended is no longer exited by another thread. It stays loaded for good, and the tests change with that. Tests should check that FinishReady returns true from outside the game's code, that KeptGameCount drops to zero, and that the game is stopped and unloaded.